On large drawings, 全选 (select all) is slow to respond. Nothing in the selection is raised until the command is given. At that moment the canvas has to paint the whole raised layer before it can show the result, so the user waits a noticeable time after pressing it. We want 全选 to feel instant even on the largest drawing. This should not come at the cost of making other input sluggish: typing, nudging, clicking and dragging must keep responding promptly. The selected look must also stay pixel-identical to what a full repaint would give.

Today the canvas widget only paints the raised layer when a selection of several elements actually exists. refreshDrawing recomputes look_ from the document's current selection, and cache_.catchUp then lays the layer down. For 全选 on a big drawing, that catch-up does all of the work at once, in the frame the user is waiting on. The work itself is predictable, because what 全选 would select is known before the user asks for it. So the canvas can do it ahead of time, while the user is idle.

I will give the widget a single-shot QTimer. It restarts whenever the drawing, the zoom or the moving set changes: in setDocument, setZoom, refreshDrawing and refreshMoving. Each restart also drops the stored "all" look. After 400 ms of rest, prepareStep runs. Its first step only computes the paint options 全选 would give, through a new selectedByAll hook that EditorView wires to the editor's selection logic. Each later step calls cache_.prepareRaised, which paints a few rows, and re-arms the timer at zero while there is more to do. Between steps the event loop gets control, so queued input is handled before the next slice.

I prefer this to a background thread because QPainter and the document are not safe to share. I prefer it to painting the layer in one go at idle because one long stall would just move the lag somewhere else. The step must bail out when there is no document or no hook, while something is being dragged, when the cache has no base layer yet, or when the widget is hidden. The delay has to be long enough that a run of keystrokes never wakes the work partway. On the model side, selectedByAll must reuse selectElements' filtering, so the prepared look compares equal to the one 全选 really produces. Rows painted in slices must also match a single paint, which means cutting only on whole canvas pixels. A test should prepare the layer in more than two slices, then select all, and check that the cached paint matches a full paint with zero differing pixels. A benchmark should report the longest slice.